The `--list` table and `--version` output are getting richer, and the command-line tests still expect the old, exact text.

Each `--list` row is to carry four more tab-separated columns at its end: the WGS 84 position, the conversion method and the original name. `--version` is to print a second line saying which reading-guessing backend the build has, or that it was built without MeCab.

The existing expectations for the Tokyo-datum columns should keep being checked exactly. The new version line should be checked against whatever backend the build actually has, so the tests pass both with and without MeCab.

Today the list tests compare `outcome.out` byte for byte with a hand-written table. That table has six columns: 番号, 名称, 読み, 緯度, 経度, 数字. Once the listing appends the WGS 84 position, the method and the original name, every data line and the header grow by four tab-separated fields. The exact comparison then fails. `HelpAndVersion` compares the whole of `version.out` to "Quorvel Version 1.100\n", so a second line breaks that test too.

For the list I don't want to rewrite both expected tables with the new columns spelled out. The WGS 84 figures come from a datum conversion whose exact digits I'd rather pin in a test aimed at that conversion. Repeating them here would make these tests about formatting depend on numerics.

So I'll add a small helper, `TokyoColumns`, that walks the output line by line. On each line it removes up to four trailing columns by erasing from the last tab, and it stops early once no tab is left. The helper has to cope with a few kinds of line:
- The title line ("… (12 地点)") and the blank separator between tables have no tabs, so they pass through untouched.
- Rows whose last column is empty still lose exactly one field per pass, because `rfind` finds the tab before the empty field.
- The helper adds "\n" after every line. Output that already ends in a newline therefore round-trips unchanged.

The cost is that these two tests no longer look at the new columns at all, so something else probably ought to cover their content.

For `--version` I'll split the output at the first newline. The first part must still be exactly "Quorvel Version 1.100\n". The rest must match what the build reports through `ReadingGuesser::Backend()`, which means including maps/ReadingGuesser.h. If `Backend()` is empty, the expected line is "読みの推定: なし (MeCab なしで作られています)\n". Otherwise it is "読みの推定: " followed by the backend name and a newline. Deriving the expectation from the same function keeps the test valid in both build configurations, and it still catches a missing or misworded line. I still need to confirm that `Backend()` returns an empty string exactly when MeCab is absent, since the test relies on that.

Alongside this, the converter changes how a glorie target routes its inputs. .MEM files, and inputs the store refuses by name, go down the classic `ConvertOne` road, and refused ones are skipped when outputs are claimed. None of the tests touched here pin that routing. Any coverage for it belongs in separate cases, and it still needs a look whether such cases exist.